The pedal's device settings now offer a choice of resampler, Standard or High. The round-trip tests still run every setup with the default resampler, so nothing checks that picking High keeps the pedal's returned audio lined up with the dry path at the latency the processor reports. The High setting uses longer interpolators, so it adds delay. If that extra delay is left out of the reported latency, or counted wrongly, the wet and dry signals drift apart. I want the round-trip suite to cover the High resampler as well, including under clock drift. It should also confirm that the reported latency grows by exactly the interpolators' extra delay.

PedalRoundTripTest::start opens a simulated pedal with a converter latency and a ppm offset. It sets the device block size and starts a VirtualTimeDriver. The parameterised case then calibrates and checks the planned block size. It checks that bestLag(latency) equals the reported latency right after the start, and again after the settling run. The Trip struct holds the host block, device block, converter latency, ppm and an optional announced block. There is no way to choose the resampler, so every case runs with whatever DeviceSettings defaults to.

The source side now maps settings.resampler into PedalSettings, so highQualityResampler becomes Quality::high. It passes the quality to both rings, toPedal and fromPedal. computeTotalLatency now adds twice the difference between the setup's interpolator delay and the standard one. I need the test to drive that path. I'll add a resampler argument to start and a field to Trip. Both default to DeviceSettings::standardResampler, so the existing cases and their names stay the same. start sets device->getSettings().resampler right after the block size, before the driver runs.

The lag check alone would pass if the latency were counted correctly and also if the rings simply hadn't switched quality. So I also want a direct check of the latency formula. I'll build PedalSettings::of from the device's settings and force its resampler to standard. I'll compute the total latency for the planned block size from that. I'll then expect the reported latency to equal that figure plus 2 * (SincInterpolator::delay - 2) for the High case, and plus nothing otherwise. Writing the expected extra with SincInterpolator::delay and the literal 2 assumes the standard interpolator's delay is 2. That should be checked against ResamplingCircularAudioBuffer::interpolatorDelay(Quality::standard). If it differs, the test will fail loudly rather than quietly. It is doubled because there is one ring in each direction. I could compare against computeTotalLatency with the High settings directly. That would only repeat the formula under test, so I separate out the extra delay by hand.

For the new setups I'll add two High cases. The first is 512 host with the device block left at 0, 40 samples of converter latency and +80 ppm. The second is the awkward 128 host against a 512 device with 300 samples of latency and -50 ppm. Together they cover both drift directions and a mismatched block size, where the controller has to work hardest. The longer interpolators have to hold alignment there through the settle run. The name generator gets a "_high" suffix. Without it the first new case, 512_0_40, would clash with the existing Trip { 512, 0, 40, 0.0 }, and gtest rejects duplicate names.

Edge cases: if the resampler setting were applied after the driver starts, the stream might rebuild mid-calibration. Setting it inside start, before the driver exists, avoids that. The announced-block case keeps the standard resampler, so its name and behaviour stay as they are. The settling run length still comes from THORNVALE_SETTLE_SECONDS.

Other parts of the project change with this and need no test-side work. The benchmarks gain a resampler column, and PedalSettings::of now fills in resampler. The source also gains a feed-forward term in the balance and a reset of the trackers on a rate, block or clock change. The High cases at ±ppm will exercise that too, but I am only asserting alignment and the latency figure, not the controller's internals.